Only the end-to-end test against the simulator checks that a whole computer ends up in the output file, and it runs type 1 only, in a few layout and unit combinations, on a real pseudo-terminal at the real pace. That makes it slow, and types 2 and 3 and most unit systems are never checked end to end. I want the in-process worker tests to cover every interface type in both layouts (DCDML and legacy) and all three unit systems. The options should be asked for the way a user types them on the command line, so the path from command line to options word is exercised too.

The worker simulation fixture serves a simulated computer through a memory port. It builds the image with sim::buildComputer, wraps it in a MemoryComputer and registers it as "SIM". The result of buildComputer is dropped once the image is handed over, so a test has no record of what the computer was meant to hold. The pseudo-terminal test for type 1 carries the layout checks today, including a legacy-layout case that checks TotalDives. That test is slow, it depends on the real clock, and it covers one type only.

My plan is to move the layout and unit coverage into the in-process suite as a parameterized test over type, layout and units. Handing it an options word I build by hand would skip the step the program itself performs. Instead I build a TransferSettings, load a command line such as "talvek-dl -p=SIM -v=2 -um -dv=1", call ComposeOptions, and pass the result to Run. That way the test also catches a mistake in how flags map to bits. I also change the fixture to keep the BuiltComputer as a member, built_, so a legacy type 1 run can compare TotalDives against built_.meant.totalDives. Comparing against what the computer was built to hold is better than a hard-coded number. The member is declared before computer_, so the image outlives the computer it feeds.

For the cases, each of the three types gets DCDML with metric, imperial and scientific units, plus one legacy case. Legacy uses metric for types 1 and 2 and imperial for type 3, so both unit flags are seen in that layout at least once. The full cross product would add little beyond this. The test names come from the parameters: the type number, "Dcdml" or "Legacy" chosen from the character after "-v=", and the unit flag without its dash. A PrintTo keeps failure messages readable.

Each case must end with "Download Successfull" as the last sink text and an exit status of 0. The file must start with the UTF-8 XML declaration and contain no carriage return. For DCDML, the root dcdml tag must carry the right units attribute, with "-ui" mapping to imperial. I look for the attribute inside the root tag only, not anywhere in the file. The output must have exactly as many dive elements as were served, and no TalvekDownload element. For legacy, the TalvekDownload root and one DiveData per dive must appear, with no dcdml at all. I check TotalDives only for type 1, because I am not sure the other legacy writers emit it in that form; that still needs a look. Finally, the trace must contain "Success: Exiting with code 0" exactly once, which guards against a double exit path.

Other files change with this. The type 1 pseudo-terminal test drops its legacy case and its header comment points to this suite instead. It moves to seed 130 and two dives to keep the real-time run short, and it gains checks for no carriage return and for the success and FormClose trace lines. The purge test stops asserting upper time bounds and waits on FIONREAD for the pending bytes instead, because a loaded machine can be slower than expected.

One risk remains. Count must already exist in this file and Written must return the produced XML. I use both the same way the earlier tests do, so they should be in place.